When the server's ActiveServers list is read, the L2TP and PPTP boxes are not ticked by what the list names. Three entries of any kind leave both boxes as they were, and one unknown entry ticks PPTP. Each box should be ticked exactly when its own service key appears in the list, whatever else is listed and in whatever order. Unknown entries should tick nothing. The window's per-protocol controls should also be reachable by service key instead of one hand-named field per protocol, so that reading, saving and checking pools treat every service the same way.

Right now the holders for the service boxes are six separately named fields: Enable_L2TP, Start_ip_L2TP, End_ip_L2TP, and the same three for PPTP. ServerConfigurator::serviceControls maps a service key onto pointers to those fields and returns empty pointers for any key it does not know. serverSettings has to null-check those pointers before using them. confirmAddressPools does not use that mapping at all: it calls a lambda twice with hand-written "L2TP" and "PPTP" labels. So the list of services is spelled out in three places, and nothing keeps them in step with settings.services.

The reading side shows the same problem in its behaviour. The current parameterised cases pin it down. "ThreeLeaveTheBoxes" expects three unknown entries to leave the boxes as they were. "UnknownSingleMeansPptp" expects a lone unrecognised entry to tick PPTP. That looks like the reader decides by how many entries there are, or by their position, and not by which keys are present. That is wrong for a list that can hold services this window does not manage. Adding one of them should never untick L2TP or tick PPTP.

I will give the controls one entry per service. Each entry holds its protocol, an enabled box, and the first and last address fields, and a service(key) lookup returns it. The configurator can then loop over controls.services wherever it used to name fields. confirmAddressPools takes its label from protocol.label() instead of a literal. serverSettings stops null-checking, because a service in settings.services always has controls. With that in place the reader can set each box from whether its own key is in the list. I could keep the serviceControls switch and only rewrite the reader. But that leaves the two hard-coded checks and the pointer juggling, and the next protocol would again need edits in several places.

Edge cases follow from the rule "ticked iff listed". An empty list and a missing key both untick both boxes; the existing "Empty" and "Missing" cases already expect that. Both keys in either order tick both. Unknown entries alone, one or several, untick both. An unknown entry beside com.apple.ppp.l2tp ticks L2TP only. A damaged settings file must still clear the enabled box while keeping the address text. A one-element pool must still leave the address fields alone. Those reading tests keep their expectations and only change how they reach the fields.

Every test that touches these holders has to move to o.service(vpn::keys::kL2tpService) and o.service(vpn::keys::kPptpService): the reading tests, the writing tests and their fixture's fill(), and the Qt window test. The widgets themselves keep their names, such as ui().Start_ip_L2TP. So the binding between each widget and its service entry has to be rewired, and that test should still show typing, clicking and disabling passing through in both directions. settingsTextProblems probably also names fields by literal text and should draw its labels from the services too. That still needs a look.

The tests should pin the per-key rule. I will replace the old count-based cases with "OthersBesideL2tp", which starts from 0,1 and expects 1,0. "UnknownOnesTickNothing" and "UnknownSingleTicksNothing" start from 1,1 and expect 0,0. I add a comment saying each box follows its own service. Starting from ticked boxes matters, because it proves the reader actively clears a box whose key is absent. Leaving the box untouched would not pass.